The demo simulator's state is spread across six loose globals: the step, repeat, read position, free-run position, trigger-found flag and pace counter. Each one is declared separately and listed one by one in the module-state keep call. It is hard to see these as one unit, and it is easy to add a new field and forget to register it. I want the simulator state gathered into a single named object that is kept as a whole. Everything that reads or writes demo state should use it: the simulator itself, the Run and Single engines, the capture wait, the benchmarks and the tests. Demo behaviour must not change.

Right now the demo source lives in six separate inline uint16_t globals: DemoStep (default 2), DemoRepeat (1), DemoReadPos, DemoFreeRunPos, DemoTriggerFound and DemoPaceCounter. kDemoStateKept passes all six to module_state::Keep. In this file, Apply writes step and repeat from the stepping rows. FindDemoTrigger sets the read position and the found flag, either from the free-run position or from the crossing search. ReadDemoRecord advances the free-run position by 20, wrapping at kDemoTableBytes, and walks the table by step. These names belong together as one simulator's state, but nothing in the code groups them.

I'll put them into a struct with the same field defaults and declare a single inline instance, DemoSource. Then Keep gets one argument. I am choosing a plain struct with an inline global over a class with methods, because all the callers just poke fields. Those callers include the Run engine's DemoRunPoll and OnDemoPaceTimer, the Single engine, WaitForCapture, the benchmark and the tests. Adding accessors would turn a mechanical rename into an interface redesign. One thing I still need to check is that module_state::Keep accepts an aggregate argument, the same way it accepted the scalars, so the whole block is still preserved. The defaults have to stay the same, especially Step = 2 and Repeat = 1, because ReadDemoRecord and the trigger back-off divide by Repeat. ReadDemoRecord guards against a zero Repeat, but the back computation in FindDemoTrigger does not.

In this file the arithmetic stays exactly the same. The free-run path still resets the position to 0 when it is at or past kDemoTableBytes. The trigger back-off is still (kDemoTriggerSample / Repeat) * Step modulo the table size, and the read position is still wrapped into range. The external trigger source and the "no crossing" case still clear TriggerFound. The comment on SetDemoStepping in the header needs to name the new fields. Every other file that uses the old names has to switch over in the same change, or the build breaks. That covers the Run poll and pace timer, the Single timer, the capture wait, the benchmark and the tests.

The existing tests are the right guard and only need renaming. They cover several things. Free-run records advance ten entries per record starting from FreeRunPos 580, which exercises the wrap. Stepping follows the timebase and keeps the last values for an unknown TimeDivValue. Slow records stay inside the tables. Triggered records cross at sample 1024 with ReadPos below kDemoTableBytes. Out-of-range levels leave TriggerFound at 0. If all of these pass unchanged apart from the names, the regrouping has not changed behaviour.